The tower database header and the document code it feeds don't follow the project's usual layout. Enumerators are packed onto one line, access specifiers sit flush left, and one-line accessors run past the line limit. Reformat them to match the house style without changing behaviour, so they read consistently and produce clean diffs.

At the moment the TowerField enum crams kLocn through kTowerFieldCount onto a single line. In TowerDatabase, public and private start at column zero. In the document class, the CurrentLocation-style accessors are written as one-liners that overrun the column limit, and so are a couple of long statements in GetListItem and SelectListItem. None of this is a logic problem. It is purely a style mismatch, probably from code that was never run through the formatter. So I'll apply the formatter's settings: one enumerator per line, access specifiers indented by two spaces, over-long bodies broken onto their own lines, and wrapped continuations for the long conditional assignment and cast.

I have to keep this strictly whitespace-only. The enumerators keep their order and kLocn stays 0, so every field number and kTowerFieldCount stay the same. No declarations change. For verification, a build and the existing tests should pass unchanged. A whitespace-insensitive comparison should come out empty. Running the formatter a second time should change nothing.